The outgoing-call test that checks for ring-back and RFC 2833 digits is timing-dependent. It waits a fixed two seconds for loud ring-back audio, but the scripted SIP peer answers on its own schedule. On a slow or loaded run, the 200 OK can arrive before enough ring-back has played, and the test then fails. The test itself, not the peer's pause, should decide when the call is answered. The run-loop header has also moved out of the platform directory, so the include needs to follow it.

Right now the test dials 2002, checks the early-call notification, and then calls runUntil on audio_device::stats().loudFrames > 5 with a two-second limit. Meanwhile sipp sends its 200 OK after a pause written in call_out.xml. The two clocks race. If the answer lands first, ring-back stops and the loud-frame condition may never be met. Raising the timeout or lengthening the sipp pause would only shift the race.

The relay between the phone and the manager side now has holdFromManager and releaseHeld. I call holdFromManager("SIP/2.0 200 ") before dialing, so the answer and its retransmissions wait in the relay. Once ring-back is heard, I call releaseHeld, and the phone only then reaches kConfirmed. With the answer held, ring-back continues until release, so I drop the explicit two-second bound and use runUntil's default. The prefix match is on the raw text, and with or without the trailing space it matches every 200 response from the manager side, not only the answer. The include for run_loop.h changes to core/run_loop.h, like the other files. The test should show ring-back frames before confirmation on every run, whatever the sipp timing.